Several test statements in the radio-diff password test are written on single lines that run past the project's line-length limit. Running the formatter rewraps them, so the test file does not pass a format check as it stands. The tests should be wrapped to the limit, with no change to what they check, so the formatter leaves them alone.

The test TakesThePasswordFromTheEnvironment calls RunZr5920 twice with the diff command, the port and a ZR5920_PASSWORD environment entry. Each of those calls sits on one line, as does the EXPECT_NE that looks for "The programming password entered is not the radio's." in wrong.Err. All three probably run past the column limit the formatter enforces. The CSV command tests have the same trouble and get the same treatment alongside, so this looks like a single formatting pass over the test sources.

I will wrap each of these statements the way the formatter would. For the two assignments, the whole call moves onto a continuation line after `auto opened =` and `auto wrong =`. For the EXPECT_NE, the std::string::npos argument drops to its own line, aligned under the first argument. The arguments, the expected exit codes 0 and 3, the empty-output check and the "give it with" check all stay exactly as they are. No behaviour changes, so there is nothing new to test. The test should still pass as before, and a format check over the file should report no changes.